Every time the encoder table is built, the service asks the image writers which MIME types they support. Each of those queries loads every image plugin, even though the answer never changes during a run. Start-up builds the table twice, once for the count and once for the list, so it pays this cost again. The writers should be asked once per start, and that answer should stay in use until the service stops or the test source is replaced.

At present `writerMimeTypes()` calls the test source or `QImageWriter::supportedMimeTypes()` on every use and returns a fresh list. `GPLUSINIT` asks once to confirm that writers exist. `encoderTable()` probably asks again on every read. The test counts two table reads at start-up, the count and the list, so a start makes several full plugin queries. I can keep the answer in the `Service` struct as an optional list. `writerMimeTypes()` then returns a const reference to it and fills it only when it is empty. This is simpler than keeping a table next to the existing single-encoder `cache`, because the table is built from the MIME list anyway.

The stored list must be cleared in three places. `GPLUSSHUTDOWN` clears it, so the next start asks again. `setImageWriterSource` clears it, so tests that swap sources get the new answer. A failed `GPLUSINIT` also clears it: an empty answer must not stick, or a later start would fail for good even after the library appears. I need to check that callers holding the returned reference don't keep it across a reset. The header comment should say the source is asked once per start. The test should install a counting source and check that `INITGDIPLUS` gives the sorted bmp/png list. It should also check that the source is called exactly once while `tableReads` rises by two.